Converting mail to a table only produces the table: the files attached to messages are lost. Users want an option to save those attachments into a folder while converting, the way the preview's export will. They also want to re-run every table they previously built with --new-only in one go, without being asked for mailbox passwords.

Today run() in the command file fills a MessageJobOptions field by field from ConvertArguments and calls runMessageConversion, which returns only an exit code. A second caller, the one that re-runs remembered tables, needs the same mapping and needs to know what each run read and wrote. So I move the mapping into messageJobOptions(args, fields) next to the struct, and give runMessageConversion an optional MessageReport* that defaults to null, so the existing caller keeps working. The job also gets an attachments folder, where an empty string means nothing is saved, and a neverPrompt flag. The IMAP path passes that flag on to mailboxPassword so that an unattended re-run never stops to ask for a password on a terminal.

Elsewhere, convertInto wraps the TableWriter in an AttachmentsWriter when a folder is open. It puts the folder's path relative to the table, or to "-" for standard output, and it adds up the saved, bytes, tooLarge and renamed counts. Tests should check that an empty attachments value saves nothing. They should also check that messageJobOptions copies each argument the job holds, including the attachments folder and the progress flag.